The clip export dialog doesn't say where a clip will go and gives no way to pick another folder or name the examiner for the report. A ticked choice stops looking ticked once the box is disabled during an export. A failed phone MP4 goes unmentioned. The event span the dialog names can differ by a tenth of a second from the folder the export writes. Closing the player or sending it SIGTERM mid-export must cancel it and leave no half-written folder. Recordings without a log should still export. Each of these needs to be fixed and pinned by player tests.

Today the dialog is built from a request and a span line only. It adds its check box choices and runs the export on a worker thread, which writes into a default "Kestrelview clips" folder. The user sees neither the destination nor the examiner before pressing Export. The check boxes are drawn by a style sheet, and a checked, disabled indicator is only a darker fill with no tick. While an export runs, every choice is disabled, so whether "Also MP4 for phones" was ticked becomes hard to read. My plan is to draw the boxes through the skin as a SkinCheckBox. I'll test it by comparing pixels rather than style properties. Inside the box rectangle, a ticked box should differ strongly from an empty one over more than a third of its pixels, and the tick should stand well apart from the fill, both enabled and disabled.

The dialog gains a destination label, a Choose folder button and an examiner field. The destination should read as the export will name it: the chosen folder plus ClipName of the span, the same name the clip's own folder gets. A folder on the card must be refused in one sentence. The shown destination must not change, and nothing may be remembered. A good folder is shown with native separators and remembered, together with the examiner, whose whitespace is collapsed ("  Jane   Doe " becomes "Jane Doe"). The next dialog offers both again. The request then carries clipsFolder and leaves outDir empty. Because the folder and examiner persist, cleanup must clear them and reset UiSeam::folderHook so one test's choice never leaks into the next.

The tests drive the folder chooser through UiSeam::folderHook rather than a real file dialog, so they can run unattended. For the failure paths I use a fake runner returning a ClipExportResult with phoneCopyError set. The status must still start with "Clip saved in ". It should add a second line, "The MP4 for phones could not be made: …", and the Open folder button stays visible, because the clip itself was saved.

The span naming is the subtle part. The dialog currently probably derives an event's time from the strip's slider step, while the export maps a sample to a time another way. To pin one mapping, I make a thirty-second recording with a 300-record log and the brake at sample 150. That puts the event at 15.05 s by the export's mapping against 15.06 s by the slider step. The span then sits clear of the recording's ends, and the name must be "LONG_5.0-25.0" both in the dialog and as the base name of the exported file. makeRecording and driveLog take optional lengths for this, defaulting to the existing twelve seconds and sample 60. A NOLOG.asf copy checks that a recording with no log still exports from the player, into a single clip folder holding the cut and the PDF report.

Cancellation needs a real export held mid-way. heldAt wraps RunClipExport and, at the "log" stage, spins on the progress callback until it reports cancellation. At that point the output folder holds exactly one working folder. Resetting the window must cancel the run and leave the output folder empty. For SIGTERM I install TerminationSignals and raise the signal from a timer. A plain QEventLoop must then return 128 + SIGTERM, as CPlayerApp's loop would, and the working folder must be gone after the window goes.

That SIGTERM test has to run last, since the signal ends every event loop in the process, the test's own included. I'll say so beside it.